Ignoring case in search should fold every ASCII letter, including the ends of the alphabet such as a/A and z/Z, and should fold nothing else. Punctuation pairs that differ from each other by the same bit as a letter's two cases, such as '@' and '`' or '[' and '{', must not match each other. This must hold forwards and backwards, so that case-insensitive search never finds text it should not, or misses text it should.

The ASCII upper and lower cases differ only in bit 0x20. So a fold that flips or masks that bit without first checking that the character is a letter would also pair '@' with '`' and '[' with '{'. A range check that is off by one would instead miss 'a' or 'z'. I still need to look at how the search engine folds under IC and decide which of these applies, if either. Testing only a middle letter such as 'm' would not catch either fault.

Rather than picking a few sample characters, I want a test that goes through every printable character from 0x21 to 0x7E. For each one it pairs the character with its partner under an 0x20 flip and skips partners outside the printable range. It loads the partner between two dashes. An IC search should then find exactly one match when the character is a letter and none otherwise. The cursor should land on column 1 after a match. Without a match it should stay where the search started: column 0 going forwards, and column 3 for the backward search from column 3. A search without IC must find nothing, because the partner always differs from the pattern. Each iteration resets the sheet and heap so the cases stay independent.